Layer state set by game code, such as the room that layer calls target and a forced draw depth, currently survives across a game restart and between tests. Both should return to their defaults on shutdown and on test reset, so no stale target or depth leaks into a later run.

This lifecycle table lists process-wide state. Each entry has a name and optional hooks, and the columns appear to be an init hook, a shutdown or finalise hook, and a test-reset hook. The layer builtins keep module-level state: the room that layer functions currently target, and whether a draw depth is forced and its value. No entry resets this state today. If game code sets a target room or forces a depth and the game then restarts, or a test ends, the next run inherits those settings. Draws would then land at the wrong depth, or layer calls would go to a room that no longer exists.

I'll add a LayerBuiltins_Reset function in the layer builtins module, declared in its header, and register it in both the shutdown slot and the test-reset slot, next to Layer_ResetIdCounters, which is registered only in the test-reset slot. The one function can serve both slots because clearing the state back to "no target, no forced depth" is the right result either way. No init hook is needed, since the static defaults already apply at startup. The reset should be idempotent, so calling it twice, or when nothing was set, must be harmless. A test should set a target room and a forced depth, run the reset, and check that layer calls fall back to the current room and that the depth is no longer forced.